When two launch requests come through different services, the second does not see that the first has just started the editor, and may start another one. The editor's start state should belong to the session, not to a request. The header should stop exporting a shared global tool manager.

Today this header exports g_pToolManager, a global tool-manager pointer shared by every entry object, which the default services hand out. It also forward-declares CToolManager and physprops::ui::CServices. That global ties launching to one process-wide pointer. The start state of an editor seems to live with the request or the services that started it, so a launch through other services right after can miss that the editor is still starting. I want that state kept per session by a delivery object that CLaunchers hands its work to. Tool managers should then come only from the services passed in.

So I drop the extern and the forward declarations and include common/Services.h, which CLaunchers probably now needs in full. Every user of g_pToolManager still needs a look. The tests move to a fake services type. A live test should pin down that a request through fresh services, made right after an editor was started through services that have since gone away, reaches the same editor. The session's delivery should still hold that editor's start time.